The check-extent code still reads tide levels and ground points from loose engine globals. Those values now belong to the single design record, so the extent can fall out of step with the data it is drawn from. It should read tide, ground switch, count and coordinates from that record.

Right now find_check_extent widens the block extent by reading the globals tide_level, grd_arb and grd_cnt, and it reads coordinates through grd_point[k].grd_x and grd_y. The design fields are moving into one design object, with the ground coordinates kept as parallel arrays grd_x and grd_y. The tests and the strip drawing code already set or read design.grd_x and design.grd_y. This function has to read the same place, or it will measure stale data. I switch each read to the design field and leave the logic alone. That logic is the tide loop, the early return when grd_arb is 0, the clamp of the count to kGroundPointCapacity, and the rule that a point beyond the blocks sets that side of the ground extent.

I am not adding a compatibility layer that rebuilds grd_point. Keeping two copies is exactly the drift I want to remove. Any other file that still touches grd_point or the bare globals probably needs the same rename. A test should fill design.grd_* and design.tide_level only, then check gxmin/gxmax/gymin/gymax. It should also cover a grd_cnt above capacity and grd_arb == 0, which leaves kGroundUnset.